On Windows, writing to the terminal uses its own console-writing code, separate from the file's other console output. Terminal output should behave exactly like the rest of the console output, so that console-writing fixes and behaviour apply in one place rather than drifting apart.

Today the Windows `platform_terminal_write` does everything itself. It opens `CONOUT$` with `CreateFileW` on every call and returns silently if that fails. It converts the text with `to_utf16`, casting `length` to `int`, and writes with `WriteConsoleW`. It uses `wcslen` of the converted buffer as the count, so anything after an embedded NUL is dropped. Then it frees the buffer and closes the handle. This is probably a second copy of the file's general console-write logic, and the two copies can quietly diverge.

I'll make the function a one-line forward to `write_console_window(text, length)`, with its signature unchanged. I still need to check that helper against the current behaviour: where it gets its handle, whether it opens `CONOUT$` or uses a stored handle, how it handles conversion failure and the `int` cast, and whether it also stops at an embedded NUL. Any caller relying on the silent no-op when no console is attached should keep getting it. A test should pin down that a multibyte UTF-8 string reaches the console intact through `platform_terminal_write`, and that the call is harmless with no console attached.